The readout panel always titles the tide block "  東京湾潮汐" (Tokyo Bay tides), even when another tide station is chosen or no station is used at all. It also never says which kind of tide the day has. When the observer's zone is given by name and has daylight saving, the high and low water times are converted with one fixed offset, so a tide that falls on the other side of a change is off by the shift. The heading should name the station that is really used and the day's tide name. A printed line should give the tide name too. Each tide time should use the offset in force at that moment.

Today Readout_Rows draws the tide title from Label(LabelId::TideHeading) at (420, 170) without any condition. The four tide rows, High1, High2, Low1 and Low2, each call Readout_Tide with p.zone. That is the record place's zone, one number for the whole day. Both problems come from the code treating the place as a fixed zone with Tokyo Bay as its only tide source. The app now has a tide choice, read through TideChoice_Current(), with a source that is TokyoBay, Station or None. The observer module also carries m_input_zone_rule, an optional rule for a named zone.

For the heading I branch on the tide choice's source. With TokyoBay I keep the existing label, so the default picture should come out the same. With Station I build the title from the choice's heading, its gap and the tide name for the day, which I get from TideChoice_NameAt(r.at.jd). With None I use the choice's heading alone. I look up the tide name once, before the row list is built, because the heading and the new printed row both use it. The new row goes last, after MoonAge. It reads "潮名 " plus the name, and its label length is strlen("潮名 "). It has an empty RowBox and is marked as printed only, the same way MoonAge is. Putting it at the end keeps every earlier row's position in the vector as it is now. Anything that indexes rows by position, or that compares the printed output, will probably need a look all the same, because the printed list gets one more line.

For the times I could have changed p.zone once at the reset of the repaint. The header notes that m_input_zone already holds the offset in force at that reset. But two tides in one day can fall on either side of a daylight saving change, so one offset per repaint is not enough. I add a small helper, ZoneAt(p, t). It returns Observer_ZoneAt(t) when m_input_zone_rule is set and p.zone otherwise. That keeps the behaviour without a rule exactly as it is now, since p.zone is still what gets passed. Passing Observer_ZoneAt without any condition could differ from the record's own place zone, so I keep the guard.

There are edge cases. A tide value of 0 likely stands for "not found", and Observer_ZoneAt would then be asked about JD 0. The readout prints "--" for missing events anyway, so the offset it gets probably does not matter, but I should confirm that Readout_Tide ignores the zone in that case. TideChoice_NameAt has to return a valid string even when the source is None, because I always concatenate it into the TideName row. I should check what it returns then.

Other parts have to change together with this one. The header comment needs the new heading forms, the TideName row and the per-tide offset in note 2. The Called list should add TideChoice_NameAt. The JSON output elsewhere is being changed the same way, with per-instant offsets and the station JSON, so the two outputs stay in agreement.

Tests should pin down several things. The Tokyo Bay heading must be unchanged. A chosen station's heading must include its name and the tide name, and the bare heading must appear when no station is used. The TideName row must be last, with the right label byte count. Under a named zone whose change falls between two tides of one day, each tide must be converted with its own offset. Without a rule, the tide times must match the current output exactly.